An update archive can hold an entry named like an existing one plus a trailing dot, such as "top.dll." next to "top.dll". On Windows both names resolve to the same file, so if their contents differ one entry is silently lost. The updater should refuse such an archive and offer to abort, naming the offending entry.

The parameterised failure suite already spoils the sample archive in several ways and expects an Abort dialog that names an entry. Examples are sharing the first entry's data, an entry that escapes to "outside.txt", and a truncated archive. There is no case for two archive names that land on one file on disk. Windows drops a trailing dot from a file name, so "top.dll." becomes "top.dll". If the two entries differ in content, extracting both quietly overwrites one with the other. The check that catches this probably belongs in the archive validation code, which still needs a look. Here I pin down the behaviour from the outside.

I add a small helper, withEntry, that takes the sample entries, appends one named entry with its own content, and writes the archive. The new case uses it with "top.dll." and expects {DialogResult::Abort} with "top.dll." in the message. Writing the entry list directly, the way the "outside.txt" case does, would work too. A helper keeps later name-collision cases to one line each. The content differs on purpose, because identical content may be handled in some other way.